The conditional search selects null SNPs when the lead SNP is strong. With |z| around 30 at n = 10,000, or around 12 at n = 574, a second SNP with no real effect clears the threshold after a one-causal-SNP region's lead. The second step's statistic compares the lead's likelihood and its extensions' likelihoods on different scales, so it is inflated. I want each step's statistic to be a true likelihood ratio of nested fits. A lead whose z² reaches the sample size has no valid likelihood, so the run should stop with an error that names the SNP and the Z file.

Today `Search::computeLogLik` scores the lead through `config.computeLogLik(d)`. For a one-SNP slice that takes the one-SNP form, with residual variance 1/(1 + z²/n). Every extension in `processMove_cond` is scored with the several-SNP form, with residual variance 1 − z'R⁻¹z/n. Let x = z²/n. The two forms of the lead's log-likelihood differ by −(n/2) ln(1 − x²), and the one-SNP value is the lower one. So twice the gain of the second step carries an extra −n ln(1 − x²). At z = 30 and n = 10,000 that is about 81, and at z = 12 and n = 574 about 37. That is plenty for the best null SNP to enter. With the small effects the existing simulated cases use, x² is tiny, so those cases do not show it.

There are two ways to make the scales agree: score extensions in the one-SNP style, or score the lead in the several-SNP style. Only the second makes the ratio compare two fits of one model, since the extensions are genuinely several-SNP fits. So `computeLogLik` should call `config.multipleSNPs_loglik(d.z, d.R)` directly. I could subtract a correction term from the second step's statistic instead, but that would patch the symptom and leave the recorded `logLik` of step one inconsistent. After the change, `Config::computeLogLik(const SumData&)` probably has no callers left. I'll keep it in the interface and say so in the header, moving its declaration out of the log-likelihood group.

Switching forms exposes an edge case. The one-SNP form is always finite, but 1 − z²/n is positive only for z² < n. When z² equals or exceeds n, `multipleSNPs_loglik` gives minus infinity, and nothing sensible can follow. In `processLeadSNP` I'll test `!(ll1 > kMinusInf)`, which also catches a NaN. I'll raise an `Error` that names the lead's rsid from `meta.right`, the Z file from `regionfiles.get("z")` and `data.nSamples`. The user then knows which input is inconsistent, which beats a silent run.

The step-one statistic 2(ll1 − ll0) also changes, because ll1 now uses ln(1 − z²/n). In `StepsAndClosingLines`, the expected `ll1` must become −(n/2) ln 2π − (n/2) ln(1 − 64/n) − (n − 1)/2. Every other expected line built on it should follow from that one constant. The printed numbers elsewhere, such as golden outputs of conditional runs, probably shift slightly too and need a look.

For tests, I'll extend `SelectsTheCausalSnpsOfSimulatedRegions` with a per-case sample size and two strong single-causal cases: effect 0.3 at n = 10,000 and effect 0.5 at n = 574. Both must stop after SNP 90. A new test should compare the first two recorded steps with log-likelihoods computed independently by an LDLT solve, using ll(S) = −(n/2) ln 2π − (n/2) ln(1 − z_S'R_S⁻¹z_S/n) − (n − |S|)/2, on a hand-built four-SNP region. It covers leads of 10 at n = 574, 30 at n = 10,000, and a negative lead. It sets `--cond-pvalue` to 0.999 so a second step always happens. It checks the chosen pair, `logLik` to a relative 1e-9, and both chi-squares to 1e-6.

Finally, a child-process test should drive `Search::runCond` on a three-SNP identity region with n = 100. One case has a lead of 11 and one a lead of −10, so both "above" and "exactly equal" are pinned. Each must exit with status 1 and exactly the message naming 'rs2', 'r.z' and 100.